Web addresses in the session's messages and outputs are rendered by a dedicated trimming helper, apart from the project's other way of putting an address into a message. The attached-window ending where "Next Page" links lead back to pages already read also names an address rather than saying how far the walk got. Wanted: one consistent address rendering in every message, and that ending reported by page count.

Today WebAddress::shown trims an address by dropping the user name, password, query and fragment and returns it fully encoded. SessionMessages::externalWindowLeft and externalWindowMovedOn, PortalSession's attached-window label and awaited-page text, and ExternalWindowSearch's lists of other-site and unreadable windows all go through it. I want every one of them on the single message-oriented address helper, so that what a message shows cannot drift between places. I need to check that this helper still leaves out query, fragment and user info the way shown did, since those parts may carry a session or a secret. Once shown has no callers I delete it and its header comment.

For the LeadsBack case in followAttached, pagesLeadBack embeds the address where the loop was found. I would rather report it through pagesLoop with m_walk.pagesWalked() + 1, which probably also serves the ordinary walk, so both loop endings read the same. That lets me drop pagesLeadBack and its declaration. Whether the + 1 is right depends on whether the looping page is already counted, so a test should pin the page number in that message and check that the window-left and moved-on messages show addresses without query or credentials.